When a folder cannot be made, the message always blames its parent, even when the parent is fine. Examples are a path under /proc or /sys, a name that is too long, or a full disk. Users are sent to check the wrong path. The message should name the folder that could not be made and the real cause.

Today `walk` treats any failed `::mkdir` (other than EEXIST) as the parent's fault. It cuts the last path component and returns the parent with errno. `describe` then switches on the error and names that parent. So ENOENT under /proc reads as though the parent were missing, and EPERM under /sys reads as a permission problem on a parent that exists. Only EACCES and EROFS really mean the parent refuses new entries. For every other error I keep the new path and mark it with a `notMade` flag in `FolderTrouble`. I use a flag rather than a new error code because errno must stay intact for the wording.

In `describe`, a not-made folder gets "このフォルダを作れません: " or "「path」を作れません: " followed by a cause. `errorReason` fits ENOSPC, EDQUOT and EIO. For the others its wording ("no such folder", "no permission") would mislead about a folder that does not exist yet, so I use `strerror` instead. The header comments need updating to match. A test should pin down that EACCES still names the parent, and that mkdir under /proc names the new path with the "を作れません" prefix.